A flash job runs the boot-loader phase and the flash-loader phase together, and there is no way to run just one. Users want to split them: one job loads the flash loader and leaves it running, and a later job writes the image through that loader. The phone should boot once, and the first job must not end the session.

As far as I can tell from this test file, a job always goes straight from the boot-loader phase into the flash-loader phase within one run. Users need a job that stops after the boot loader without ending the session, and a second job that assumes the flash loader is already running. So I'm adding a `/phases=` option that takes `bl` or `fl`. The job runner probably still needs work so that a `bl`-only run skips the end byte `o` and the `SETP` setup. An `fl`-only run also has to skip the power-on and loader upload and talk to the loader that is already there. How `RunAgain` keeps the simulated phone alive between runs still needs checking.

The test should pin down the cross-job contract. It uses one image at 0x8000, so the flash path really runs. After the `bl` job, no `o` and no `SETP` commands have been seen. After both jobs, "Power on mobile !" shows up once in total and `o` is sent once. The phone holds the image, and `bootCount()` is 1, which means the second job did not reboot the phone.